When an EDF write fails partway through (for example, the disk is full), the annotation tags assigned to records that were never written are still dropped from the pending tag lists. They should stay pending so a later write can emit them, and the caller can see exactly which tags were not persisted. Otherwise user annotations are silently lost.

Both writeGenericEdfRecords and writeEdfRecordsWithTagsInOrder pass &next straight into buildEdfAnnotationArea. That advances the tag cursor as soon as a record's annotation area is built, before writeRecord runs. If writeRecord then fails, the loop breaks, but next already counts that record's tags as consumed. dropEdfTags(tagTimes, tagLabels, next) then removes them even though they never reached the stream. I will build the area with a local copy, after, and copy it into next only once writeRecord succeeds. This keeps next tied to the records actually written, matching written. Doing the drop before writing, or undoing it after a failure, would be clumsier than just committing the cursor on success. The same fix applies in both functions, with due-until limits or AlwaysDue alike.

The test writes to /dev/full with one tag in each of 20 records. It should check that exactly 20 - n tags remain and that the first remaining label belongs to record n, the first one that failed.